The benchmark tool builds its own description of how the preflop solver's subgames train ("full passes", "sampled passes, a strategy per card", or a card abstraction level). That text should live with the solver's subgame settings so every log and benchmark describes the training the same way. The benchmark's set-up line should then read "subgames: …" with that shared text.

Today the tool has a local helper, PassesText, that takes the solver's SubgameForm. It returns "full passes" when the form is not Sampled. It returns "sampled passes, a strategy per card" when abstractionLevel is at or above CardAbstraction::Perfect. Otherwise it returns the abstraction level. The Run printf then says "subgames train by %s". Any other code that wants to describe the form would have to copy this logic, and the copies could drift apart.

I am moving the logic onto SubgameForm as a Text() member with the same three branches and wording, then deleting the helper. Run calls solver.Form().Text() and prints "subgames: %s", because "train by" no longer reads well before the shared phrase. The solver file gains the method definition. I should also look for other callers or scripts that parse the old "train by" wording, since the log format changes. A test should pin the three strings, including the boundary where abstractionLevel equals Perfect.